The test helpers have two base64 decoders. The MIME reader has one, and the fake mail server has its own, built on OpenSSL, for POP AUTH PLAIN. The upcoming proxy tests will also need to decode base64 credentials. We want a single shared decoder that tolerates line breaks and padding, so the copies stop drifting apart.

In the MIME reader, decodeBase64 is a file-local helper inside an anonymous namespace. It accumulates six-bit groups and skips characters outside the alphabet. The fake mail server keeps a second copy built on EVP_DecodeBlock. That copy has to strip one zero byte per trailing '=' by hand, and it returns nothing when OpenSSL reports an error. Two decoders with different tolerances is a needless risk. The fake proxy server will probably want the same decoding for Basic logins, and it would be a third copy.

I'll pull the MIME reader's version out of the anonymous namespace by closing the namespace before it and reopening it after, and rename it DecodeBase64. I'll declare it in MimeReader.h with a comment saying skipped characters include line breaks and padding. I prefer it over the OpenSSL one because it has no padding quirk. The fake mail server then includes MimeReader.h, drops its copy, and calls DecodeBase64 for AUTH PLAIN. ParseMime switches to the new name. The existing POP login and MIME tests should keep passing with the shared decoder.